The SD method sources are inconsistent about namespaces and header locations. The SDO and SDA field files live in velmor::methods, while the shared SD helpers live in velmor::sd. Several files still include GCF readers from the old methods/gcf path after those headers moved under the gcf tree. The number-formatting helper is named format_number, which says nothing about its R-style fifteen-digit printf output for zero and non-finite values. The goal is to put all SD code in a single namespace, point it at the current header locations, and give the helper a name that matches what it produces, with no change in behaviour.

At present the SDO field-method file opens velmor::methods. It reaches the shared SD helpers through the sd:: qualifier and GCF helpers such as check_unknown_params and sdo_chart_labels through gcf::. The helper files define velmor::sd instead. I want every SD file in velmor::methods::sd. Inside that namespace, an unqualified gcf:: could resolve somewhere unexpected if a nested gcf name ever appears under methods, so I qualify GCF calls as velmor::gcf:: to make the lookup unambiguous. The existing sd:: qualifiers are fine to keep: lookup for sd reaches the enclosing velmor::methods::sd, so they still resolve. Rewriting them now would only add noise.

The readers header now lives at gcf/model/readers.hpp, so I update that include. I also move methods/sd/params.hpp into alphabetical order. The helper format_number appears to print %.15g for zero and non-finite values and to follow some other path for the rest. That part of the body is outside what I'm touching, so I'd check it before describing it further. Because of that behaviour, I rename it format_r15_printf_specials. A type alias or a forwarding wrapper would leave two names in circulation, so I prefer a clean rename at every call site.

The rename has to reach each caller: the SDO buffer names (_p_b and _n_b), the SDA buffer and quantile names and catalogue entries, check_lonlat, check_duplicate_numbers, throw_invalid_recipe, and the declaration in the SD header, which probably also needs updating. The registry or any other code that refers to run_sdo or run_sda must now use the new namespace. That needs a look, or the link step will fail. Tests should confirm that the generated column names and error texts are unchanged, for example for buffers with integer and fractional values, and that the duplicate-number check still compares the same text.